JPEG pictures should now be decoded with libjpeg-turbo directly rather than through the toolkit's image plug-in, because loading the plug-in costs more than the decoding itself on a cold start. Nothing guarantees that the result stays identical, though. The current checks against djpeg and ImageMagick allow a small tolerance, so a slightly different colour conversion, chroma upsampling, edge handling or output format would pass unnoticed. I want a check that every JPEG, including a damaged one that libjpeg only warns about, decodes to exactly the pixels, size and format the toolkit's reader gave.

Today the JPEG tests decode the built-in pictures through `decode_picture` and compare them with independent decoders, djpeg and ImageMagick. Those comparisons use a tolerance, `kJpegTolerance`, and a mean-difference bound below 0.5. That suits decoders that legitimately round differently, but it is too loose for the promise I now need to keep. Before this work the program read every JPEG with the toolkit's reader, with format auto-detection and auto-transform off. Whatever it produced is what users saw, and the new libjpeg-turbo path must reproduce it exactly.

The new path fills a `QImage` straight from `tjDecompress2`, as RGB32 through BGRX or XRGB depending on byte order, or as Grayscale8 for grey files. The argument is that the plug-in uses the same library with the same formats, so the pixels match. CMYK and YCCK, and sampling layouts the header call refuses, go back to the reader. That argument is plausible but easy to break quietly, for example by a different upsampling mode, a wrong pixel format, the wrong stride on a partial last MCU, or returning RGB32 where the reader gives Grayscale8. So the test should compare format, size and every pixel exactly. I compare against the toolkit's reader, set up as the program used it, rather than against djpeg, because "as before" is the requirement.

The cases need to exercise each of those risks. The built-in JPEGs are the obvious ones, and I take every non-GIF item in `kPictures`. On top of those I generate a test card of 203 by 117 pixels, which leaves partial MCUs on both edges. It has smooth gradients and hard checkered edges, so chroma upsampling differences show. I write it through `QImageWriter` as baseline, as progressive, at quality 100 (which probably changes the quantisation and perhaps the sampling), and as greyscale. For CMYK I convert the card with ImageMagick's convert through the existing `run_tool`. That case checks that the fallback really reaches the reader. If convert does not run, I record a failure rather than skip silently.

Damaged files matter because libjpeg treats some corruption as a warning and still produces a picture. The new code accepts `TJERR_WARNING`, and the test must confirm that both paths then agree on whether a picture comes out and on what it looks like. I take the about backdrop and flip one bit in the entropy-coded data after the last start-of-scan marker, at an offset that moves by a fixed stride per step, over six steps. Flipping must not create or destroy markers or byte stuffing. So I skip 0xFF bytes, bytes right after 0xFF, and zero bytes. If the flip itself yields 0xFF, I flip another bit. For these cases null-ness must match first, and only if the reader gives a picture do I go on to compare pixels. For every other case the reader's result must not be null.

The toolkit's JPEG plug-in will log warnings for the damaged and converted files, so I silence its warning category for the test and reset the filter rules afterwards. The test file needs `QBuffer`, `QImageReader` and `QImageWriter`.

Alongside this, the start window's picture should still look exactly as before, whether it is warmed on the store's thread or made when the handler asks. That check belongs with the window-building tests. The startup benchmark probably needs new yardsticks to show that the cold-start gain is real. Those changes sit elsewhere, and this test pins down only that the decoder's output is indistinguishable from the reader's.